Two spots in the cursor and icon helpers are laid out differently from what the project's formatter produces. In the `kCursorImages` table the short entries are not padded to line up with the longer ones, and `AppIcon` wraps its return expression in an odd way. Reformat both to the formatter's style so that future format checks and diffs stay clean. Behaviour must not change.

The `kCursorImages` array holds six `TCursorImage` entries, two per line. The first row has a four-space gap and the second row a single-space gap between their pairs, while the last row, which starts with the longer `zoom-out.svg` path, sets the column width. The formatter probably aligns brace-initialiser lists as a grid, so the first two rows need extra spaces after their first entries to match the third. In `AppIcon`, the call to `RenderSvg` is currently split after its first argument and the continuation is aligned under the opening parenthesis. The formatter would instead break right after `QPixmap::fromImage(` and put the whole `RenderSvg(...)` call on one indented line, since that fits within the column limit.

This is whitespace only. The paths, the hot-spot coordinates (for example 2, 29 for draw and 15, 15 for reject), the entry order, and the `QSize(size, size)` argument all stay exactly the same. No test is needed beyond a clean build and the formatter check passing on this file. It is probably worth running the formatter over the whole tree to find any other files that have drifted.